The emulator's Options dialog only has General and Corvane tabs, so DOSBox settings can't be changed from it. Those settings are the program to run, its config file, when to use it and whether to go fullscreen. Today users have to edit the settings file by hand. I want a DOSBox tab in the dialog that shows the current values and applies the user's edits on OK. Only the keys the user actually changes should be saved. Keys left alone, including relative paths the tab may show in another form, must keep their existing lines in the settings file.

Right now RunOptionsDialog makes the start directory current and opens the settings file. It fills the dialog from valuesOf(emulator) and, on Accepted, applies the values and refreshes. It then writes the three directory keys through writeDirectories. emulator.Dosbox exists but is never shown or written here. A page class, TDosboxPage, is being added to TF_Options as a third tab. It exposes setChoices and choices over a DosboxChoices record holding Program, Config, Use and Fullscreen. This runner needs to connect that page to emulator.Dosbox and to the settings file.

Program needs some care. A default-constructed DosboxSettings carries a default program name. I want the page's field to be empty when the emulator still uses that default, and an empty field on OK to mean "back to the default". So I keep DefaultDosbox as DosboxSettings().Program and map it to and from an empty string in both directions.

On writing, I don't rewrite all four keys the way writeDirectories rewrites the paths. The page may show a stored relative path as an absolute one. Writing every key would silently rewrite lines the user never touched. Instead I remember the choices I put on the page and write a key only when the chosen value differs from that snapshot. Program and Config go through settingsPathValue, just like the directories. Use is written as ALWAYS, NEVER or AUTO, with AUTO as the fallback after the switch so an unexpected value still yields text. Fullscreen is written as ON or OFF. The section is DosboxSection, which I assume already names the section the loader reads. The key spellings should probably be checked against that reader.

Ordering matters because of the documented error behaviour. Applying to the emulator happens before refresh, and a refresh failure thrown as LanvoError stops everything before any writes. The DOSBox keys are written after the directories, so a key that fails to write stops the keys after it. The header comment needs to say this. The version probe on the page should locate the program the same way a run does, which is a separate adjustment. Tests should cover three things. The dialog now has three tabs, the third named DOSBox. Accepting the dialog without changes leaves the DOSBox keys in the file untouched. Changing one field writes only that key in the expected text form, and clearing Program restores the default in emulator.Dosbox.